The game has no way to have a run played without a person at the controls. It would help to launch the game, in a window or headless, so that a built-in pilot starts each run and flies it using the same controls a player has. Escape should still ask to leave. In a headless launch without a frame limit, the program should end once the pilot's run has gone back to the title. That would allow unattended demos and long runs for soak testing. This needs a new `--autopilot` launch option, which should also appear in the usage text.

Launch options are parsed against the `kOptions` table. Each entry names an option, says whether it takes a value, and says whether it is allowed in a window, headless, or both. `Apply` then fills in `LaunchOptions`. I am adding `--autopilot` as a plain switch with no value and `Where::Both`, since it makes sense in either mode. `Apply` sets a new `autopilot` field on `LaunchOptions`, so that struct needs the field, probably defaulting to false. I am not adding it to the list of pairs that cannot be given together. It goes with `--record`, `--replay` and `--input` without a clear conflict, though pairing it with `--input` or `--replay` is odd. That is worth a second look.

The flying itself goes in `SceneGame`, which will hold a `Pilot` through a `unique_ptr`. It is created only when asked for. While it flies, its controls replace the player's in `Update`, except for back (Escape). That keeps the leave prompt reachable. This is better than feeding synthetic input through the `--input` file path, because a file has to know the course in advance, while a pilot can react to it. The headless rule is: with no `--frames`, stop once the pilot's run has returned to the title. The headless main loop needs a check for that, which I still have to confirm. Otherwise a pilot that keeps restarting would never let the program end.

Both usage lines and the option help need the new flag. Tests should check several things. `--autopilot` parses in both modes and sets `autopilot`. Giving it a value is rejected. The usage text mentions it. A headless autopilot run without `--frames` ends after returning to the title.